Sizes in the background settings are stored as decimal text such as "1.5", but reading them back relies on the C library. That reader follows the current locale's decimal point and also accepts forms like "inf", "nan" and hexadecimal. Stored sizes should read back exactly as written, and anything that is not a plain decimal number should fall back to the default.

Today `EntryReader::Real` reads the entry's text and hands it to `wcstod`. If the end pointer moved, it returns the parsed value, and otherwise the fallback. `wcstod` honours the C locale's decimal separator, so "1.5" could come back as 1 if a comma locale is ever active. It also accepts infinity, NaN and hex text, none of which a stored size is. I'd rather not switch to a locale-pinned variant such as `_wcstod_l`: it is platform-specific and still takes those forms. Instead I'll write a small decimal reader in the shared text module, next to `NonBlankLines`, where it can be tested on its own. It returns false and leaves `value` untouched when no digit starts the text. That lets `Real` start `value` at the fallback and just call it. `<cwchar>` goes and `core/ts_text.h` comes in.

The reader needs to handle several edge cases:
- leading white space and a sign
- ".5" and "5."
- an "e" with no digits, which ends the number rather than failing it
- huge exponents, capped so the scaling loop stays short and giving HUGE_VAL as the C library would
- trailing text, which is ignored

Accuracy relies on powers of ten up to 10^22 being exact. The tests should pin down a table of accepted and rejected inputs, including that the value stays at 7 on failure. They should also check that values written with "%g" read back equal.